The toolbar art test for high-density screens is too weak. At ratios above 1 it only checks that the icon pixmap differs from the small 1.0 picture stretched up. An icon that is redrawn at the finer size for only a small part, with the rest left as a blown-up copy of the small version, passes. An icon whose finer drawing no longer matches the small one in shape also passes. I want the test to confirm that each action's art is one drawing at both densities, with no region still at the small size.

In toolbarArtDrawnAtScreenDensity, each action's pixmap is checked to be exactly the device size with a devicePixelRatio within 0.02 of the screen's. When the ratio is above 1.0, it is also compared against action->icon().pixmap(logical, 1.0) scaled to the device size, and the only requirement is that the two images are not identical. One changed pixel satisfies that. So the test cannot tell real high-density art from an upscale with a few touched pixels. It also cannot tell it from art that diverges from the 1x drawing.

I'll keep the inequality check and add a check in the other direction. I shrink the dense pixmap back to the logical size with smooth transformation and compare it with the small image pixel by pixel. Exact equality is hopeless: antialiasing and resampling shift edges. Thin dashes especially end up on different pixels at different sizes. So I count only pixels that differ plainly, meaning more than 85, about a third of the 0–255 range, in any channel, alpha included. I require that share to stay under 0.1. Both images are converted to ARGB32 first so that pixel() returns comparable values whatever the source format is.

I'll also turn the ratio condition into an early continue on ratio == 1.0, which keeps the loop body flat. The helper assumes both images have the same size. That holds here because the reduced image is scaled to logical, and the small one is requested at logical with ratio 1.0. That is probably true but still worth verifying. The test then pins down two things: the art is not a stretched copy, and its shapes agree with the small version to within a tolerance that allows for edge noise.